Deeply nested pages are parsed wrongly today. To keep parsing from going quadratic, the parser keeps only a limited number of open elements and forgets the older ones. Past that depth, the tree no longer matches what a browser would build, and end tags can close the wrong element. Parsing should give the HTML Standard's tree at any depth and still run in linear time. Memory also needs a bound, because a page of millions of tiny elements can take far more memory than its size in bytes. When that bound cuts a page short, callers should be able to tell.

Right now HtmlTree caps the parser's stack of open elements at kMaxOpenElements, which is 512. The header explains why: the parser scans that stack for nearly every tag, so 50,000 nested divs took 3 s. Beyond the cap an element below the newest ones is forgotten. The tree still keeps its full depth, but its shape is no longer the Standard's, and end tags past the cap cannot find what they opened. I am replacing the cap with an open-elements structure that answers the parser's questions without a linear scan, described in html_open_elements.h. With it, depth costs nothing, the tree is exact, and the constant can go. The walks in this folder are already iterative, so the depth itself is not a problem.

Dropping the cap removes the thing that incidentally limited the work, but memory was never bounded by it. A node costs roughly 200 bytes, so a hostile page of empty tags can blow up well past its byte size. I prefer a node budget over a byte or time limit because it measures the real cost directly. NodeBudget(utf8Bytes) allows about one node per byte plus a little slack, clamped to kMaxNodes, which is 2,000,000 nodes or about 400 MB. Honest markup spends bytes on its nodes, so only pathological input should reach the budget. When it does, parsing stops, the tree keeps the page up to that point, and cut_ records it. I also add a Parse overload that takes an explicit maxNodes, so tests and callers can choose their own limit. The Parse comment now spells out how NUL bytes are handled, because the parse path changes around them.

The cpp side still needs to count nodes during tree building and stop cleanly. Tests should check three things. Very deep nesting must give the Standard's tree, with end tags closing their own elements, in linear time. A small explicit budget must set cut() and produce a well-formed prefix of the tree. NUL bytes must be dropped from text and become U+FFFD in comments and attribute values.